The simulator trace prints the return value of API calls such as kAPI_SemaphoreAcquire as a bare integer (for example "-> 0"). That is hard to read. Status results should appear by their symbolic name, such as KV_SUCCESS, so traces can be understood without looking up codes.

Today the trace writer formats a call's result as a plain number. A successful semaphore acquire in main therefore logs as "4294967295) -> 0 (after 0.020 s)". Anyone reading it has to know that 0 means success. The trace already treats arguments specially, for example the 0x-prefixed handle, so results that are status codes should get the same care and print their enumerator name. Only the return value's formatting needs to change. The call name, the arguments and the "(after 0.020 s)" timing suffix stay as they are.

The formatting change itself probably lives in the trace or result-printing code, which I still need to look at. So does the question of what a value outside the known status range prints as; it should probably fall back to the integer. In this SimTrace test I update the expectation so the two matching lines, main's first acquire and ponger's first, end in "-> KV_SUCCESS (after 0.020 s)". That pins down that successful results are printed by name.